The select tests carry two separate cases for waits on several handles. One checks that 64 handles work and 65 raise. The other checks ready-handle order, handles repeated in a list, counting across lists, and failure on a bad handle or a bad time-out. The line path only ever waits on one handle, so these multi-handle waits sit outside it and deserve one compact test, not two. The wanted outcome is a single test with a comment that says so. It should cover the same behaviours: order, repeats counted once, each list counted apart, 65 handles raising, and bad handles or negative non-infinite time-outs failing the wait.

Today SixtyFourHandlesWorkAndSixtyFiveRaise opens 65 unbound datagram sockets. It selects the first 64 for writing, expects 64 back in order, and then puts all 65 in each of the three lists in turn, expecting EIdStackSetSizeExceeded each time. A second test makes another client/server pair and one idle datagram handle. It checks that a read list of server2, idle, Server, server2 comes back as server2, Server, with a count of 3 together with the write list. It then loops over bad handles and time-outs. Both tests exercise the same area, so I want them merged into one test, WaitsOnListsOfHandles, with a comment tying it to the line path waiting on only one handle.

The merge is cheap. I replace the single idle handle with a vector of 65 idle datagram handles and use idle[0] where the lone idle handle stood, so the order check is unchanged. After that check, one Select with the 65 handles as the except list must throw EIdStackSetSizeExceeded. That covers the limit without a separate setup.

I am dropping some coverage, and I accept it knowingly. The exact-64 success case goes, and so does the loop that tried the oversized list in each of the three positions. The other test files are being trimmed in the same spirit. The socket-error text cases fold into a loop, and the RFCReply table shrinks to one case moved into the stack test. So keeping a single representative per behaviour fits. If the size check were per-list and one list were unchecked, this would miss it. I take that risk for brevity, and the comment states what the test stands for.

The bad-handle and time-out loop after the set-size check stays as it is. The throw comes before the closed-handle setup, so no state leaks into it. The owned idle handles are closed by Own, as before. I need to confirm the test still reads cleanly without the blank separator line, and that nothing else referenced the removed test names.